While a command is under way, a message box, the progress window or the printer's question keeps an event loop running. During that time a second command, a click on a list entry, a dropped file or news that the folder changed can start on the same program state. The result is a confused state. One command should run at a time. Other commands should be refused while it runs, and a folder refresh should run once it ends.

Today only the school page build is guarded. `buildingSchoolPage_` makes `BuildSchoolPage` return Cancelled on re-entry. `RefreshList` sets `refreshAfterBuild_` while the build runs, and the build then refreshes the list itself if it failed. Every other path that spins a nested event loop has no guard: a message, the printer's question, the open path, a drop, a window action, a list entry click. Widening the school-page flag one case at a time would scatter flags. Instead I make one `busy_` gate in the header and have every entry point go through it. That means the list's EntryClicked, each action's trigger, the Drukuj press, the drop, and TFBrowser's OpenPath and OpenSchoolPage. The gate refuses a second command by returning false. `RefreshList` must not be refused: it records `refreshWhenIdle_` and runs once the command ends. It also runs its own reload through the gate.

The tricky parts follow from this. The pending refresh must fire after `busy_` clears, including after a command that throws, so it needs a scope guard. Since `RefreshList` itself runs inside the gate, the refresh has to be triggered from outside the gate so it does not defer itself forever. Callers that expect a result need a default when the command is refused: Cancelled for a school page, false for a path. Tests should check three things. A click during a message is dropped. A folder change during a build refreshes exactly once afterwards. A refused OpenSchoolPage reports Cancelled.